The schema test that checks item keys are filled in and grow with each insertion assumes every table it touches starts empty. Now that the delivered data is meant to ship standard menu lists, LISTAS_ITENS will already hold delivered rows, so the test counts more than three rows and compares against keys it did not create. The test should keep checking what it always did: each of the three inserted rows gets a key, the keys increase, and they come after every key already delivered. Rows shipped with the database must not make it fail.

Today each case in ItemKeysAreFilledAndGrowWithEachInsertion pairs an INSERT statement with a full SELECT of the key column, ordered by key. The loop runs the insert three times, opens that SELECT, asserts exactly three records, and then walks them checking that each key is greater than the previous one, starting from zero. That only works while the table is empty before the test begins.

The delivered data is going to include standard menu lists, which brings delivered rows into LISTAS_ITENS. Other places that read that data are moving with it: the upgrade test treats the exchange-list foods and standard lists as things an older file lacks, and the seeded weight-loss template points at the delivered adult list, code 0, instead of creating its own list. Once the test database carries those rows, the full-table SELECT for LISTAS_ITENS returns the delivered rows plus the three new ones, and the exact count of three fails. Starting the order check from zero is also weaker than it should be, since new keys ought to land after the delivered ones and not just after zero.

I could hard-code which tables have delivered rows, or delete them first, but both tie the test to today's contents of the delivered data and break again as soon as another table gains rows. Instead, each case names its table and key column. Before inserting, I read the highest existing key using the fixture's scalar helper. I then select only keys above that value, passed as the parameter M, and start the comparison from it rather than from zero. This applies the same way to every table, so none needs special handling.

Empty tables are the usual case, and MAX returns NULL there, so I wrap it in COALESCE(MAX(key), 0). That keeps the old behaviour: the filter becomes key > 0 and the walk still starts at zero. If a delivered table used zero or negative keys, taking the maximum still puts the new rows above all of them. Table and column names are built into the query with QString::arg. That is fine because they are fixed test constants, and only the numeric bound goes in as a parameter. The insert statements stay as they are.

The check still needs exactly three rows above the previous maximum. So if a generator handed out a key lower than or equal to an existing one, the count would drop and the test would fail, which is what it should pin down. It also fails if a key is left unfilled or the keys do not strictly increase.

The comment in the case list should say why the filter exists, naming LISTAS_ITENS as the table that holds delivered rows, so the next reader does not simplify it back. I should also look over the other schema tests for any that assume an empty LISTAS or LISTAS_ITENS, since the delivered lists affect those tables too.